The camera settings panel can open and close a camera, but nothing else. The mouse wheel and the focus shortcuts do nothing to the live camera, there is no automatic-focus request, and the live picture cannot be frozen without closing the device. Users need to step focus up or down, trigger a one-shot autofocus, and pause or resume the live view from the panel. These requests must stop reaching a camera once it is closed.

Today CamSettings holds the current camera in m_camera and keeps an Open/Close button in step with it through updateOpenButton. When the camera is opened, it is only loaded and remembered. When closeCameraForReason runs, it resets the camera and emits closeCam. Nothing carries a focus request or a pause from the main window to the camera. The camera object runs on its own thread, so calling its slots directly from the GUI is wrong. I'll add signals setCameraFocusAdd, setCameraFocusSub and setCameraFocusOnce and connect them to BaseCamera's onSetFocus* slots with automatic connections, which get queued across threads. I'll keep the QMetaObject::Connection handles in a list and disconnect them in closeCameraForReason. Otherwise a later camera would pick up stale wiring, or a dropped one would be targeted. The public slots onIncreaseOrDecreaseFoucs and onFocusOnceBtn do nothing when no camera is open. The misspelling matches the main window's existing increaseOrDecreaseFoucs signal, so I keep it.

Pause is a checkable button. Its state lives in m_paused, and it is announced through pauseStatusChanged so the main window can tell the play thread. setPaused keeps the check state in sync and emits only on a real change. Closing a camera forces the pause off. Clicking the button with no camera open just unchecks it. updateOpenButton now also sets the Pause/Resume label and enables the button only while a camera is open. A test should check that the focus requests arrive at the camera, that pause toggles and resets on close, and that after closing nothing reaches the old camera.